The kill-during-sync test barely exercises the case where the other device has changes to bring down. The office device writes only every fifth round, and then to a third of its questions. So most interrupted syncs only push local changes and rarely have to write a page of remote ones. Every round should leave the other device with a substantial set of changes, so that each restart both sends and receives. When the final comparison fails, it should report how many questions or fields are wrong and give a few examples, not stop at the first mismatch or flood the log.

Today progressRound runs the home round every time, but it returns early unless round % 5 is zero. Only on those rounds does the office device open, answer questions through answerThird over its own id range, write two notes and sync. answerThird hard-codes a stride of three, starting at first + round % 3. The office side therefore touches about a third of its questions once every five rounds. When the home device is killed mid-sync and reopened, the next run usually has only its own outgoing batches to deal with. The path that pulls and writes a page of the other device's changes, and can be interrupted while doing it, is rarely hit.

I want the office to act on every round, and to touch more of its questions when it does. The stride becomes a parameter: answerThird turns into answerEvery(step, first, last, round), with the start offset and the increment both taken from step. Home keeps a stride of three through answerEvery(3, 1, kHomeQuestions, round), so its pattern doesn't change. The office uses a stride of two, which covers half its questions each round and alternates which half by round parity. The round % 5 early return goes away, and I rewrite the comment to say the next run here sends a batch or two and writes a page of the other's changes. I could have made the office write every round and kept the third. I prefer half, because it makes the incoming set big enough to matter without rewriting all of the office's questions each time. The answer text and the verdict flag still derive from id + round, so every round produces distinct values, and m_latest records each one as it is written.

With the office writing far more, a broken sync will typically corrupt many questions at once. The current checks handle that poorly. expectLatest uses an ASSERT on the column count followed by a per-id EXPECT_EQ. That either aborts at the first short row or prints hundreds of failures. I change it to collect mismatches into a list, formatted as "id holds X, not Y" with the columns joined by a bar. It then makes a single EXPECT_TRUE that reports the device name, the count and the first five entries. A missing row comes out of progress.value(id).mid(1) as an empty list, so it shows up as a mismatch instead of tripping a separate assert.

The field comparison in the test body gets the same treatment. constFind distinguishes "missing" from a wrong value, and the result is one summarized expectation instead of an ASSERT_TRUE plus an EXPECT_EQ per key. The earlier size check between latest and m_latest stays.

The final home-against-office map comparison changes from EXPECT_EQ to EXPECT_TRUE(home == office). Printing two full progress maps on failure is unreadable, and the per-question differences against the expected values are already itemised by expectLatest. The remaining checks are unchanged: nothing waiting in syncState, and the exam date agreeing.

What the test should now pin down is this. Through repeated kills while the home device both sends its batches and applies pages of office changes, every verdict, favourite and note ends at its latest written value on both devices. The statuses match and nothing is left queued. One thing still needs a look: this puts more work into every round, so run time may go up. Round counts and kill points elsewhere in the test may need revisiting.